The server code reads a table's column list straight from SQLite's pragma_table_info, and it does so in more than one place. The server is meant to run against a database other than SQLite too, so this lookup has to work there as well. Row copying and the boleto change-log table both depend on it.

Right now copyRow gets its column list from a local helper, columnsOf, which prepares "SELECT name FROM pragma_table_info(:T) ORDER BY cid". That function only exists on SQLite. The boleto change-log setup runs its own copy of the same pragma query against 'BOLETPAGAR'. Other code is already moving off SQLite-only SQL: IS becomes IS NOT DISTINCT FROM, date('now') becomes a bound date, and the tests use TempDatabase. That makes these two pragma reads among the last places that tie the server to SQLite.

I'll put a single tableColumns(db, table) in a shared schema_dialect header and call it from both places, rather than fixing each copy by hand. copyRow relies on the columns coming back in declaration order, so tableColumns has to keep that ordering on every backend. Tests should check that copyRow still copies every column with the right changes applied, and that the boleto change-log columns still leave out CDFILIREAL and NRLANBOLREAL.